When I start typing a number into a panel slider's value box, the digits are appended to the value already shown. That means I have to backspace the old number away before entering a new one. Typing into the box should behave like a selected text field. The current number should look selected, and the first digit I type, or a backspace, should replace it. After that first key, further typing and backspacing should work normally.

At the moment, beginEditing formats the current value into typed_ and sets editing_. The handler then appends each accepted character (digits, sign, '.', 'e'/'E') to typed_, and FL_BackSpace pops one character off. Nothing tells the handler that the preloaded text has not been touched yet, so a new value always ends up tacked onto the old one. I'll add a replaceOnType_ flag (declared beside editing_ in the header) and set it in beginEditing. On the first accepted character I clear typed_ before appending. On the first backspace I clear the whole string instead of popping one character. Either key then drops the flag, so the rest of the editing session behaves as it does now.

The user also needs to see this state, so draw() paints a selection-coloured rectangle behind the text while editing_ and replaceOnType_ are both true. Its width comes from fl_width of typed_ in the slider's textfont/textsize. I clamp it with std::min to VALUE_BOX_WIDTH - 6 so that a long value cannot spill past the value box; that needs <algorithm>. A test should check four things: typing a digit right after editing starts replaces the old value, a first backspace empties the field, a second key appends, and keys the handler rejects leave the flag and the text alone.